Mail headers we build are folded badly. Every encoded word, and every recipient, is put on its own continuation line. Encoded words in a Latin-1 header run past the 75 characters a word may have. A plain subject over 900 characters is encoded as a whole for no good reason. Nothing stops an address that cannot fit a 998-byte line from going out as a broken header. I want headers folded at blanks to about 78 characters where possible, and never past 998. Encoded words must stay within their limit. A real mail parser should read subjects, senders and long recipient lists back exactly, with no defects. A message whose address cannot fit a line should be refused before sending, with an error that says so.

Today `EncodedWords` cuts the text into pieces of a fixed `EncodedWordBytes` of 45 raw bytes and joins the words with "\r\n ", so each word gets its own continuation line. For UTF-8 that works: "=?utf-8?B?" and "?=" plus 60 base64 characters is 72. For iso-8859-1 the charset name is five characters longer, which gives 77, over the 75 an encoded word may have. `HeaderText` sends text plain only when it is printable ASCII, holds no "=?" and is at most 900 bytes in total. So a long but ordinary ASCII subject is encoded whole, even though it could just be folded between words. The To header puts each recipient after ",\r\n ", one per line, whatever their length.

The root issue is that the folding choices are made inside the encoder and the address writer, one fragment at a time. Nothing folds the finished header line. I will make the pieces only separate words with single blanks and leave folding to one step. That step folds each header at blanks so lines stay within 78 where the words allow, and never exceed 998. The word size in `EncodedWords` then has to come from the charset: take 75, subtract the charset length and the seven fixed characters, round down to whole base64 quads and multiply by three. That is 45 bytes for UTF-8 and 42 for Latin-1, and a UTF-8 character is still never split.

What can fold is a question of the longest word, not the total length. `IsPlainHeaderText` should ask for printable ASCII with no "=?" and no run without blanks longer than `MaxPlainWord` (900). Longer text stays readable and folds. A single overlong word goes encoded, because encoded words can be cut anywhere. Addresses are the edge case: an address is one word and cannot be encoded. When "From: " or "To: " plus an address cannot fit 998, I throw an `ETransportError` whose text mentions 998. The caller, which probably logs it as a mail exception, then fails the send before DATA rather than emitting a header a server would reject or mangle. A sender of about 980 characters still fits and must not be refused.

The exact To output changes. The first test's expectation becomes "one@x.test, \"Two\" <two@x.test>" on one line, since that fits in 78. Other tests that compare raw header text probably need the same look.

For checking, I want every test that builds mail to assert the same folding rules: lines within their limits and continuation lines that start with a blank. That belongs in a shared check both the message and send tests can use. The Python round trip in `PythonsMailParserReadsItBack` is inline and stops at six parts. I will pull it into a helper that returns subject, sender, charset, encoding, header names, the recipients one per line, the number of header defects, and the body. It should decode the header the same way the SMTP recorder does, so both tests agree on what "read back" means. The Latin-1 to UTF-8 conversion can go to a shared helper too.

The cases should pin down several things. Long Latin-1 and mixed two-, three- and four-byte UTF-8 texts must split across many encoded words. Thousands of plain words must fold. A 950-character word with no blank must be forced into encoded form. Sixty recipients, mixing plain, accented and empty names, must come back in order with every header line at most 78. The address cases must show the 980-character sender accepted and the 1000-character sender and recipient refused. The defect count must be zero every time, and no smuggled Bcc header may appear.